In the gesture agent swipe test, the check of each swipe's offset is an `if` body written on the same line without braces. This is inconsistent with the surrounding tests, which brace their conditional checks. I'd like that check written as a braced block so it reads clearly and matches the rest of the test code, with no change to what the test verifies.

The case loop in DragsBecomeSwipesOnlyWhenLongAndQuickEnough sends a mouseDown and a mouseUp, then asserts how many swipes arrived. When `c.swipe` is set, it compares `swipes[0]` against the pair (x1 − x0, y1 − y0). The current `if (c.swipe) EXPECT_EQ(...)` line does the right thing. Its only problem is form: a braceless one-line body after a conditional, while other tests such as the mixer check in the startup shutdown test put conditional expectations in braces. I'll wrap the expectation in a block and not touch the condition or the compared values.

There are no edge cases. The ASSERT_EQ on `swipes.size()` still comes first, so `swipes[0]` is only read when exactly one swipe exists, and the behaviour is identical. No new test is needed. The existing cases still pin down which drags become swipes and their offsets, and the check below about leaving the window stays as it is.